Two error messages about tiles read badly. When a bonus tile turns up in a list that does not take bonus tiles, the message always sends the user to --bonus, which probably does not fit every list this parser reads. When a tile kind has run out, the message says "there are only one of a kind" for bonus tiles, which is ungrammatical, and "of a kind" is unclear. Both should read plainly and be correct wherever they appear.

CzytajRodzaje takes tile-kind text two characters at a time. With czyPremiowe false, it rejects any code for which CzyKodPremiowy is true, and the message says "bonus tile XX belongs in --bonus". The function is general: the same check runs for any list that is parsed without the bonus flag. Naming one flag probably misleads whenever the caller is reading some other list. I will keep the check as it is and change only the wording: "XX is a bonus tile, not one of this list". This says what is wrong without guessing where the tile should go. The opposite case, "is not a bonus tile", stays the same.

In Daj, when no free tile of the requested kind is left, the message picks "one" or "four" using CzyKodPremiowy. That gives "there are only one of a kind", and "of a kind" also sounds like a hand term. I will write it as "the set has one tile / four tiles of each kind". The branch and the condition stay as they are. Tests that match these exact strings probably need updating. A test should check each message for both a bonus code and an ordinary code.